The preview setup registers factories for the password prompt, the dialog form and the print dialog, but it never registers one for the preview window. As a result, code that asks the build factories for a preview form gets nothing usable. Preview setup should also register a factory that creates the standard preview form, so previews can actually be shown.

Today qdzAddPreviewFactories fills in PasswordPrompt with qdzAskPassword and CreateDialogForm with qdzCreateDialogForm, then installs qdzShowPrintDialog through qdzPrintDialogHook. It leaves CreatePreviewForm unset. Whatever in the build layer calls that factory probably either skips the preview or fails on a null slot. The fix is to set Factories.CreatePreviewForm so it builds a TqdzPreviewForm owned by the given TComponent and returns it as a TqdzCustomPreviewForm pointer. That keeps the build layer working against the abstract type while this setup unit pulls in the concrete form.

The other slots point at named free functions, but the preview factory here is only a one-line construction, so I use a captureless lambda. It should convert to the factory's function-pointer type, though I still need to check how CreatePreviewForm is declared. I also need to include qdzPreviewForm.h. A test should call qdzAddPreviewFactories on an empty TqdzBuildFactories and check three things: CreatePreviewForm is non-null, it returns a TqdzPreviewForm, and that form's owner is the AOwner that was passed in.